Scrolling or loading large lists (tens of thousands of rows of messages, notes, photos, app files) is slow. Every row that carries an icon re-parses the same small image description string. Every cell converts its whole source text, even when that text is a very long note or message body of which only the first line within the column width can ever be shown. The lists should build quickly however many rows there are and however long the underlying texts are. They must look exactly as they do now: same icons, same deleted-item colouring, same visible text.

Right now the row builders, photoRow, attachmentRow, appRow, appFileRow and markDeleted, each call toolkit::parseImageSpec on a QString constant. deletedImage, folderImage, photoImage and videoImage are constructed once, but parsing runs per row. With tens of thousands of rows, the same four strings get parsed tens of thousands of times into identical ImageSpec values. The text helper also calls QString::fromUtf8 on the full string_view. A long note becomes a large QString for each row, and later measuring and eliding code probably walks the whole thing, though it only ever shows one line.

For images, I want each spec parsed once and then shared. Parsing the QStrings eagerly into static ImageSpec globals would work too, but it moves parseImageSpec into static initialisation. That may run before the toolkit, or Qt, is ready, and I'd rather not depend on that order. A function-local static map filled lazily avoids the problem. I'll turn the constants into constexpr const char* literals. The map is keyed by std::string_view, so the key points at literal storage that lives for the whole program and never dangles. It returns a const reference, and cells copy the ImageSpec as they do today. Only the parse is saved. The lists are built on the GUI thread, probably, so the unsynchronised map is acceptable. That is worth confirming if rows are ever built from a worker.

For text, I cap what gets converted. A cell shows one line, at most a column wide, so a fixed limit of 512 bytes is far beyond any realistic column. Eliding must still behave the same, because the cutoff is well past the visible part. Cutting at a byte offset can split a multi-byte UTF-8 sequence and produce a replacement character at the end. Even if it's never seen, I'd rather not make one. So I step the end back while the byte at that position is a continuation byte (top bits 10), and stop at a lead byte or at zero. Since value.size() exceeds the limit, indexing value[end] at the limit is in range. Invalid input made only of continuation bytes would fall back to an empty string. That is odd but harmless, and such data is malformed anyway.

Strings of 512 bytes or fewer go through untouched. Only text that can never be fully visible changes. One case to check: any caller that uses text() for something other than display, such as a tooltip, copy to clipboard or search, would now get a truncated value. That still needs a look across the file. A newline within the first 512 bytes is handled the same as before.

Nothing outside this file has to change. parseImageSpec and ImageSpec keep their signatures, and cells still receive an ImageSpec by value. Adding <map> is needed. <string_view> is probably already included through a header, since text already takes a string_view.

Tests should pin down several things. Rows for photos, videos, folders and deleted items carry the same ImageSpec as parsing the literal directly. Repeated calls return the same object. A long ASCII string converts to exactly 512 characters. A string with a multi-byte character straddling the limit converts without a replacement character and ends before that character. A short string converts unchanged.